The controller should see the silences the protocol prescribes: two seconds after the opening "P", and the pause after entering command mode before the first parameter write. Today those pauses start when the bytes are handed to the serial port, not when they have actually gone out. On a real port the bytes can wait in the buffer while the session sleeps, so the silence is much shorter than intended or missing. Every pause should count from the moment the preceding bytes have left the PC, and a test should check this on a real line.

Right now every send in TTorvexController follows the same order: `m_link->Write(...)`, then `m_clock.Sleep(...)`, then `m_link->WaitWritten(...)`. This holds in `Open` ("P", then 2000 ms, then an unlimited wait), in `SendInOnePiece`, in `SendPaced`, and in the destructor's "Q" and "\r". The sleep is meant to be the silence the controller sees. But a serial port keeps written bytes in its buffer until somebody waits for them. So the sleep can pass with nothing on the wire. Only the later `WaitWritten` pushes the bytes out, and the next write then follows almost at once. The controller sees the "P" and the following bytes nearly back to back.

The fix is to swap the order: write, wait until the bytes have left, and only then sleep. Since all the send paths need the same sequence, I'll put the write and the wait into one private helper, `Put(bytes, waitMs)`, where -1 means no limit. Each caller then sleeps after it. The limits stay as they are: no limit for "P" and for one-piece sends, 1000 ms for paced bytes and for the closing "Q"/"\r".

Both `Write` and `WaitWritten` report success, and today those results are ignored. The helper makes it easy to record a failure in a `m_writeFailed` flag. The `kFailed` branch in `CollectReply` can set a `m_readFailed` flag the same way. Callers can then ask the session whether the link broke, through `WriteFailed`, `ReadFailed` and `LinkFailed`. This adds no new control flow; it only records what already happens.

The existing protocol tests use a fake clock that records pauses. They cannot catch this bug, because the recorded pause lengths are the same either way. A scripted test can compare write timestamps against when each piece would have finished at the line rate, for both paced and one-piece sending. That checks the order, but it still stands in for the real port.

So I also want a test against a real pty. A listener opens a master with `posix_openpt` and hands the slave name to `OpenSession`. A background thread polls the master with a 20 ms timeout and stamps each byte with the elapsed time. When the slave closes, the read returns nothing or fails, and the thread just sleeps briefly and keeps going. Before reading the recorded data, the test joins the thread with `Stop`, so the byte buffer is not read while still being written. The session uses the real `SystemClock`: it enters command mode, writes parameter 16, and is then destroyed.

The test then checks two gaps. The "t\r" must arrive at least 1950 ms after the "P". "E:016" must arrive at least 480 ms after the last byte of "t\r". I measure from the end of "t\r" because paced sending puts the two bytes out separately. The margins below 2000 and 500 cover poll delay and stamping jitter. They still fail clearly if the pause runs while the bytes sit in the buffer.